The tray application only gives a text summary of the current billing month: time used, time left, amount due and an end-of-month forecast. Users want a statistics view, opened from a new "Statistiques" entry in the tray menu, that shows how much connection time each day of the billing month took and how it adds up. Its forecast must count only billable time, so hours inside the free period and any paying weekday are handled properly. Without this, a user cannot see where the month's time went or trust the forecast when a free period applies.

Today the month-status code already projects the month's pace to its end, and the existing ProjectsThePaceToTheMonthsEnd test covers that. The rule for whether a moment is billed, though, lives only in Engine::countable. It reads the free period from MainState and the weekday from the engine's clock, so only the live engine can use it. A chart that spreads a whole month of history over days, and projects over future days, needs that rule as a plain function of a free period, a weekday and a time string. So I am moving the logic into a free vq::countable that takes a FreePeriod. Engine::countable then just forwards to it. The comparison stays exactly as it is: a time counts when it is after the end or before the start, and on "La Semaine" no weekday overrides that.

The chart has two steps. First, the journal lines are filtered into connections for one plan. Unreadable lines, a start time such as "8:00" that is not a full time, and lines of another plan are dropped. Second, the billing month that contains today is built from the terms' start day. When today falls before the start day, that is the month that began in the previous calendar month, so the day count follows the real month length (31 or 30 in the tests). Each connection's seconds go to the day they fall on. A connection that crosses midnight is split between two days, and the part that runs past the month's last day is dropped. The chart also reports today's index, a running total up to today, and the month's total used seconds. The connection being counted right now is passed in like any other, so the chart includes it without special handling.

For the forecast, I could reuse the plain calendar pace, but with a free period that overstates the result badly. Instead I scale the used time by counted seconds: used time divided by the billable seconds elapsed so far, multiplied by the billable seconds in the whole month. With a free period from 08:00:00 to 20:00:00, both ends are free, so each day has 43199 billable seconds. A paying Friday adds its full day back. Counting billable seconds day by day for every chart is wasteful, so a per-day cache is passed in. That cache must be keyed on the free period too. Otherwise changing from "La Semaine" to a paying Friday would reuse stale counts, and the test runs both settings against one cache on purpose.

When there is no allowance, every projected minute still to come is added to the amount already due, not to the whole overrun. The overrun itself is the projection minus the allowance, billed by the whole minute.

Other parts move with this. The euros formatting helper is needed by the new window as well as by the text printer, so printText switches to a shared eurosText. The tray menu gains a "Statistiques" entry, object name "statistiques", between "Ouvrir" and "Aide". The tray constructor takes one more callback, and the tray test's name should no longer claim four entries.

The tests should fix the exact split across midnight, the month-boundary truncation, the skipping of bad lines and of other plans, today's index on both sides of the start day and the running total, and the projected used seconds, overrun and amount under the weekday-only and paying-Friday free periods and with no allowance or free period.